In full mode, a control run started from the command line stops at the port search's no-device dialog when a device is missing, and nobody is there to answer it. Instead the run should end with a clear error. The error should name the missing devices and say how to run without them, either with simulated devices, with --test-mode, or with --control-simulation. With --control-simulation the run should go on after a single warning.

Today `steuerlauf` builds `steuergeraete` straight from the options. The port search in `geraeteprotokoll` then falls back to the program's messages for its no-device dialog. An unattended runner would show an "abort, retry"-style question that nobody answers. I will add an optional `geraete_dialog* dialog` to `steuerlauf_optionen` and pass it through to `geraeteprotokoll`. When the caller gives none, `steuerlauf` supplies a silent dialog that answers `ignorieren`. After `initialisiere_wetterstation_fuer_steuern` I check the `kein_anschluss_com_*` flags myself. Asking nobody and deciding afterwards gives one combined message instead of one question per device.

The pump board flag `kein_anschluss_com_U` is reported with the device code 'S'. The fan counts only when the plant has one, which is when `maximalspannung` > 0. Without `steuer_simulation` I report an error and return an empty result. With it I emit one warning and continue. Test mode stays untouched because it never searches the ports. A test should plug only the fan and check the exact error text, that no question dialog appears, and that no control file is written. It should then enable simulation and check for two rows and exactly one warning.